Painting the portraits is too slow. Every face paints its strokes, polygon fills and washes from scratch, every seal draws its surname glyph anew through the font, and placing a figure goes through the general per-pixel blend. This matters because faces are painted again and again, for the portrait sheet and for the signatures used to choose variants that don't look alike. The painting should cost much less, but every pixel must come out exactly as it does today. Signatures and existing sheets depend on those exact values, so even tiny differences are not acceptable.

The costs sit in a few places. `Stroke` stamps a disc at each point, and the points lie close together. For every stamp it walks the whole bounding square from bx0..bx1 and by0..by1 and takes a square root for every pixel. Most of those pixels already hold as much coverage as that stamp could give them. `WashPolygon` builds a whole `Figure`, wraps it in a `Canvas` and calls `FillPolygon` just to read the alpha back. `Seal` calls `TextCoverage` and `TextWidth` for the same surname on every portrait. `Place` calls `Canvas::Blend` one pixel at a time. `ValueNoise` calls `std::floor`, which on the baseline instruction set is probably a library call.

For the stroke I prefer to skip pixels rather than change the stamping. The stamp gives v = Clamp01(r + 0.5 - d), and dryness only scales that down by a SmoothStep of at most 1. So a pixel can only rise if d < r + 0.5 - cell, and never once cell reaches 1. I can compare the squared distance against that reach before taking the root. I widen the test by a small relative margin so that float rounding can never drop a pixel that would have risen. I also narrow each row to the span within the stamp's reach, with a pixel spare on each side, and clip it to the coverage buffer [cx0, cx1) and [cy0, cy1). The old code left the clipping to `cov.Max`; I still need to confirm that this is all it did there. Writing the maximum straight into the row must stay equal to `cov.Max`.

For the polygons I pull the per-row scanline code out of `FillPolygon` so that `WashPolygon` can fill its own coverage array. Filling onto a fresh figure at opacity 1 should leave an alpha equal to the clamped row coverage. I have to check that against how `Blend` treats a transparent figure before relying on it. Inside a span, the whole pixels add 1/kSub directly. That is exactly what (hi - lo)/kSub gave, because hi - lo is exactly 1 there. In the wash I skip the darkening mix when edge is 0, which relies on `Mix` by 0 returning the colour untouched. That needs a look at `Mix`.

The seal glyphs go into a thread_local map keyed by character and height, so concurrent painters never share it. `Place` becomes a clipped row loop doing Mix(dst, src, min(a, 1)) for a > 0, and marks the changed rectangle once at the end. I need to verify that `Blend` does exactly this and nothing more. My integer floor truncates and then steps down when the value lies below the result. That matches `std::floor` for anything inside int range, and the noise coordinates are.

Other parts change along with this. Portrait painting splits into a kept layer plus a finishing pass, and that pass lays the layer on the paper the way `Place` does. So the two must stay the same mixing. The sheet and the signatures can then reuse kept layers, and the distance search gets its own faster path.

Tests should compare output to the current implementation bit for bit. They should cover strokes with and without dryness, including ones that run past the canvas edges. They should cover polygons that are clipped on every side and that have several spans per scanline. The wash should be checked over partially covered pixels, and `Place` with a figure that is partly off the target at negative offsets. `ValueNoise` needs negative, integral and fractional coordinates. A seal should be drawn twice and must match itself and the uncached glyph.